The test helpers each write out the header comment that every converted text starts with (Breite/Hoehe, byte order, description, array opening) in their own way. If that wording changes, several copies have to be kept in step. The tests should build this expected text in one place.

In this file, `formatted` builds the expected text itself. It snprintf's the width and height into a buffer, casting them to long, and then joins the literal comment lines onto it. It then appends "    " and the pixel triples in GRB order. Another test file carries its own `comment(string, string)` with the same lines, and the CLI tests have a `one_pixel` lambda doing it again with optional order and extra lines. I am putting `test::comment(width, height, lines, order)` in the shared header, with "GRB" as the default order and no extra lines, and calling it here with just width and height. That gives the same text for plain GRB output.

`line` is still needed for the per-pixel snprintf, so it stays. `comment` uses std::to_string on int64, so negative widths such as -3 still come out as "-3". The prefix "    " before the first value stays here, not in `comment`. This is because the other callers write the prefix themselves, even in the empty " };" case. A check that this file's expected output is unchanged should pin that down.